On a headless server with no display, the host program cannot start. That includes commands that only print to the terminal and never show a window. It should run there without extra setup, and a user who explicitly picks a Qt platform should still get that choice.

Right now main only adjusts the locale: when the system locale is "C" it defaults to Brazilian Portuguese. After that it collects the arguments. It never looks at the display. Loading the library creates an application object and windows, even when nothing is shown, so Qt probably needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, the default platform probably fails to connect and the process stops. Print-only commands need windows too, because they go through the same library load and DBSync.

The fix is to set QT_QPA_PLATFORM to "offscreen" before anything creates the application, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That leaves a user's explicit choice alone, and a desktop session behaves as before. I prefer this to changing each command or the library's Load. The environment variable covers whatever constructs the application object later, and it must be set before that happens. A test should run a print-only command with those three variables unset and check that it succeeds. It should also check that an explicitly set QT_QPA_PLATFORM is kept as given.